Several of the minigame test sources each define their own file-local helpers with the same generic names: level and scene paths, a long-wait bound, and a few others. As long as each file is compiled on its own this works, but the names collide when these tests are compiled together in one unit, and the build fails. The fishing tests should build cleanly alongside the cards, flute, Circe doors and other minigame tests, with every test behaving exactly as it does now.

The fishing tests keep their constants in an anonymous namespace at the top of the file. That namespace holds `kLevel` and `kScene` for the fishing mini game's level and background XML, `kLongWait` of 2000 as the cap on update loops, plus `kRiverside`, `kCaught`, `kReel`, `kLost` and the click point `kX`/`kY`. Internal linkage means this is fine when every test source is its own translation unit. It breaks if the sources get merged, probably as a unity-style build. All anonymous namespaces in one unit are the same namespace, so the cards, flute and Circe doors tests each bring their own `kLevel`, `kScene` or `kLongWait`, and the compiler reports redefinitions.

The cause is name reuse, not anything wrong in the tests. So the fix is to make the colliding names unique, and the clearest way is to prefix them with the mini game they belong to. Here `kLevel` becomes a fishing-specific level name, `kScene` a fishing-specific scene name, and `kLongWait` a fishing-specific wait. The other files get the same treatment with their own prefixes: cards for the cards tests, flute for the flute tests, Circe for the doors tests, including its cell size and move-sound helper.

I considered other routes. Each file's constants could go into a named per-file namespace, or become static members of the fixture class. The fixture route looks tempting, because the `TEST_F` bodies derive from the fixture and could reach the members. But the free helpers would still need handling, and it restructures more than needed. A named namespace would also need a using-directive or qualification everywhere, and a using-directive brings the clash back. Renaming is mechanical, stays local, and reads clearly at each use.

I only rename what actually collides. `kRiverside`, `kCaught`, `kReel` and `kLost` look specific enough to leave alone. `kX` and `kY` are generic, though, and I still need to check that no other test file in the merged unit defines them. The same goes for any helper free functions. Every use of a renamed constant has to follow: the `start()` path that either loads or enters the level, `waitFor`, `holdUntilLost`, the line-fade test, the landed-fish test that hides `raw_fish_1_ep2` at the level path, the first-visit grounding test that loads the level twice, and the `rewrite` of the scene that removes the fishing rod. Comments that mention a renamed constant by name need updating too, as the flute file's comment about the wait does.

The values themselves don't change. The paths, the 2000-update bound and the comparisons `i < ...` and `count < ...` all stay as they are. So the loops still stop at the same point, and the tests' timing and expectations are unaffected. Missing a use would simply fail to compile, so the rename can't silently pick up the wrong value. The one exception would be a leftover `kLevel` that resolves to another file's definition in the merged build. That would point the fishing tests at the wrong level, so I'll search each renamed file for the old names.

No new test is needed. What matters is that the merged build compiles with these files together, and that the existing fishing tests still pass unchanged when built both ways, separately and combined. If they do, the rename has kept the meaning of every constant.